The session struct that the main window keeps between runs owns ten table objects bound to files in the work folder. It also carries a method to rebind them whenever the work folder changes. The import run opens nine of them through member pointers, and tests check that each one is "inactive" to confirm a run closed everything. That ties the session to the database layer and leaves table state lingering between runs. I want the session to hold only the folders, document, day, lists, result code and mode. Each run should own and release whatever tables it needs.

Today Session has an explicit constructor that binds wwTableNomAsg, wwTableProfesor, wwTableSoluc and the rest to the work folder. enlazarCarpetaTrabajo moves them all when the folder changes. TablasImportacion walks a kOrden array of member pointers, opens any table not already active, and checks the nine paths plus PERIODOS.DBF for use. On failure or destruction it closes them one by one and swallows each close error. So the tables outlive the run, and the import depends on Session's layout. The level table even has its folder set by a later step, which is another piece of shared mutable state.

I'm moving ownership into the run. TablasImportacion takes the folder and constructs its nine tables as members, each with its file name, mode and object name. Member destructors then do the closing, and the m_abiertas bookkeeping and cerrar() go away. SOLUC keeps its literal name because it is not one of the catalogue's tables. With the tables gone, Session's inline constructor sets only carpetaTrabajo and carpetaPrograma. The Table include goes, and so do the ten members and enlazarCarpetaTrabajo. I won't keep a rebinding hook, because nothing in Session would follow the folder any more. Whoever called enlazarCarpetaTrabajo, and whatever used wwTableNIVELEX, probably the level step, still needs a look and a switch to a locally owned table.

The tests can no longer ask a session member whether it is active. Instead they should check that no file lock remains on each DBF in the work folder after the run. That covers success, a missing table and damaged SOLUC alike, and it catches a lock that leaks past a destructor. I'll also confirm the work folder snapshot stays byte-identical on failure.